When a step fails quietly, such as the duplicate-code check on leaving the part number box or reading the success text after saving new goods, the goods entry form writes its own ad-hoc warning line. Each form does this differently. These failures should be recorded in one consistent form across the client, so they are easier to find and compare.

In FrmPtNewIN, two catch blocks swallow a std::exception on purpose. The first is in txtPartNo_LostFocus, where the part_no key still refuses a duplicate at save. The second is in cmdSave_Click, where the success box then shows without its text. Each writes its own qCWarning(lcClient) line with hand-built wording, and the second also prints msgid::kDone. The same pattern repeats in the goods edit, rate settings, picker and quantity filter code, so the phrasing drifts from file to file. I'll route these through a shared logging helper in the feedback module, next to refuse and the other feedback calls the form already uses. Then the format lives in one place, and the form no longer needs the Log.h include.

The behaviour must not change. Neither path may start showing a prompt, the lost-focus handler still returns normally, and the success message is still shown with ok left empty. The message id is no longer printed, but the context string names the step. A test should throw from each guarded call, then check that exactly one log record appears containing the context and e.what(), and that no extra dialog appears.